The test that has two listed paths go to the arrangement builds its two-monitor machine by hand: targets, sources and paths laid out one field at a time. The same side-by-side setup is repeated across many test files. Each test should state only what matters to it, the monitor names, so the fixtures stay short, consistent and easy to read.

Right now TwoListedPathsGoToTheArrangement fills a sim::Machine by hand. It has Monitor(1, "TovikMonitor") and Monitor(2, "DELL"), two Shown sources at 1920x1080 placed at x 0 and x 1920, and Link(0,1) and Link(1,2). It then passes the machine to Use. The same pattern appears in the Handles fixture, in the trace-file test and in the end-to-end tests. Only the names and sometimes one resolution differ, such as "DELL U2720Q" at 2560x1440. I am moving all of them onto a shared dptest::SideBySide helper that takes a list of monitors with optional sizes. Here both monitors take the default size, so the call needs only the two names.

The helper has to give exactly the machine the hand-written code gives. That means target ids starting at 1, sources at consecutive x offsets equal to the running width, a y of 0, and each source linked to its own target. If it does, ConfigureDisplays() still returns 0 and the log still says "is already primary, no change." The existing assertions pin that down unchanged. I should check that the helper's default size really is 1920x1080.